Expand All on the schema tree freezes the window until it finishes. On a large database that can take a long time, and it is slow because every table reads its own columns and keys. The pane should stay responsive and repaint as it fills, loading should be faster, and it must not crash if items disappear midway.

Today ExpandSubtree walks the whole tree synchronously under CTreeUpdateLock, and each expanded table or view issues its own column and key queries. I plan to let waiting events through between loads at a fixed interval and to read ahead a folder's columns with one rowset, plus its keys for the Tables folder. Once events run, a refresh or close can delete tree items that the recursion still holds. So OnItemDeleted in this file has to note, while Expand All is running, that a deletion happened. The walk then stops without touching those items again.

ClearCaches must also drop the prefetched columns and keys, because they describe objects that a refresh discards. Otherwise a later LoadColumns could serve stale data. A test should delete or refresh items during a pumped Expand All and check that it returns false cleanly. It should also check that cached columns do not outlive ClearCaches.